The code that turns a file number (0 for the main source, otherwise an index into the included files) into the path it was read from is copied as a private lambda in the symbol map and again in the diagnostics. When one copy changes, the symbol map and error messages can disagree about where a line came from. The lookup should live in one place that both use.

In map_symbols a local lambda, path_of, takes a uint16_t file number and returns the path of texts[0] for the main source, or of texts[included[file - 1].text] for an included one. It gives the path for each definition and for every use of a mapped symbol, and the use path is also compared when dropping a repeated read on the same line. Diagnostics::at_statement carries a copy of the same lambda for the message path and for the "included from" notes. Keeping two copies in step is the only reason for the change. The rule for file 0 and the off-by-one index into included belong to Assembly, which owns texts and included, so I am making it a const member of Assembly rather than a free helper in one of the callers. Being const also lets at_statement hold its Assembly by const reference.

Here I swap both calls for assembly.path_of and delete the lambda. Behaviour should stay the same. A test should check that definitions and uses in the main source and in an included file still carry the right paths, and that two reads on one line still produce one use.